What a network-polling round decides is tied up in the window code. That covers what each of the four answers shows, when an ERROR or too many time-outs give the modem up, and when the next round is scheduled. Today it can only be tested by running the whole station against a simulated modem, with one query and answer per row. I want a round to be describable as plain data: four answers in, what the station shows and whether it gives up out. The "not connected" texts shown when polling loses the modem should also become translatable, like the rest of the interface.

Today `NetworkPolling::tick` walks a static table of four queries: AT+CGATT?, AT+CSQ, AT+CREG? and AT+COPS?, each with a flag saying whether "ERROR" loses the modem. It switches on what `ask` returns. An Error calls `lost()` and returns at once. A time-out bumps a counter and, for AT+CGATT?, hides `ProgressBar2`. An Ok hands the port buffer to the free function `statusChange`, which parses the answer into a `StatusChange`. After the loop, fewer than three time-outs re-enable `Timer2`, and otherwise `lost()` runs. The rules of the round are spread across the loop, the switch and that parser, and they touch widgets directly. So the only way to check them is the station rig, and the rig needs helpers like `runFirstTick` and `PollCommands` just to reach one tick.

I want to lift those rules into a small round object that owns the query order, the error-loses flag per query, the time-out count and the parsing. `tick` then just feeds it. It asks the round for the next command until it gets an empty one, sends it with `ask` using the round's `errorLoses()`, and passes the answer kind and `w.at().buffer()` to `take`. Whatever `take` returns goes straight to `show`. At the end, `round.lost()` chooses between `lost()` and re-enabling `Timer2`. The `Answer` enum moves onto the round, so `ask` returns `PollingRound::Answer`. The `ModemSteps` include goes away here because the parsing no longer lives in this file.

I considered keeping the parser free and only testing `statusChange` directly. That would leave out the control flow, which is where the subtle parts are. One is that an ERROR stops the round at once. Another is that a single ERROR is enough while time-outs need a count. A third is the GPRS bar hiding on an AT+CGATT? time-out. To keep that last behaviour, `take` has to return a change that hides the bar. `show` no longer sees the time-out itself, so the round must express it through `StatusChange`. After an Error, `next()` must return empty and `lost()` must be true. Otherwise the loop would keep asking after the modem is gone, which the old early return prevented. The time-out threshold must stay at the old `timeouts < 3` boundary.

One path stays in `tick`: when `w.ComOK()` fails mid-round, it returns without re-enabling `Timer2` and without calling `lost()`, so polling rests. That belongs to the window, not the round. A test should take the port during the AT+CSQ wait and check that no AT+CREG? follows and that `Timer2` stays off. In `lost()`, the tooltip and label texts go through `QCoreApplication::translate` with the "NetworkPolling" context. The matching Discovery messages get their own context. I still need to check that `QCoreApplication` is reachable from these includes.

The old polling tests become rows of four answers, with "T" for a time-out and "E" for ERROR, run through the round alone. Each row starts from a normal answer set and changes only the queries it names. The expected output covers GPRS bar, signal, tip, tray state and operator, plus what was asked and whether the modem was lost. The rows should cover every registration status, signal 99 giving 3, the numeric operator codes, an ERROR on CREG or COPS ending the round early, and exactly two versus three time-outs. The rig tests that needed a full tick, such as the settings window from the menu and closing it to resume polling, move to the discovery tests.